Headers are sorted into directories that do not match what they are. CaseSampleBlock is shared data, but it sits under acquisition. VirtualChannelValueFiles is a data-file concern, but it sits under app. Move each into its proper layer so includes reflect the real dependencies and the acquisition code stops reaching into the app layer.

This header is part of the acquisition layer. It currently pulls CaseSampleBlock from "acquisition/" and VirtualChannelValueFiles from "app/". The second include is the troubling one, because a sampling header depends upward on the application layer. CaseSampleBlock is plain sample data, and it is used by the meter reader, the simulators, the wire-record code, the data-file markers and the tests. It belongs with the other model types such as ChannelRecords and CaseTables, which are moving to "model/". VirtualChannelValueFiles belongs under "datafiles/", next to FormulaProgram and SampleFileFormat.

I am only relocating the files, not merging or renaming them. I leave their contents alone, so the declarations stay as they are, and every include site has to follow the move. Here I replace the two paths and keep the block alphabetically sorted. The acquisition includes stay first, then datafiles, model and platform. The build itself is the test: every translation unit has to compile with no stale "acquisition/CaseSampleBlock.h" or "app/VirtualChannelValueFiles.h" left anywhere. The existing sampling and meter tests should still pass unchanged.